Raumfuchs can only show a tree that it has just built by walking the disk. It has no way to save that tree in ncdu's export format while the scan is running, and no way to load such an export later or from another machine. Users want to export a scan to a file or to standard output, with zstd packing when the name ends in .zst. They also want to import an export in the command-line tool and in the app instead of scanning again. This lets scans be kept, shared and compared, and lets them interoperate with ncdu.

At the moment DiskScanner::scan takes a path, a display name, a cancel token and a progress callback. It returns the finished ScanResult only after the walk is done. ScanSetup describes how the scan reaches the file system: the file-system operations, the root policy and a clock. Nothing outside the scanner sees the entries while they are met. So an exporter would have to walk the finished tree afterwards and hold the whole tree before writing a single byte.

I want the export written while the scan runs. To do that, I add an abstract ScanListener that the walk calls in the same order TreeBuilder builds the tree. It gets openDirectory, with a flag for a folder on another device that the scan does not enter, and a matching closeDirectory that says whether the folder was unreadable. It also gets leftOut for folders skipped in a scan of the system root, which have no node; file for non-folder entries; and placeholder for entries that could not be read. Names are passed as the file system's raw bytes, and at level 0 the name is the scanned path. ncdu's format nests folders, so open/close pairs map onto it directly.

The listener goes into ScanSetup as a nullable pointer. scan() also gains an optional parameter that defaults to nullptr, so existing callers keep compiling unchanged. Elsewhere, the CLI gains --export and --import, which are mutually exclusive, and ScanSession gains an import path with its own handler. A test should check the call order: each openDirectory pairs with a closeDirectory, leftOut and placeholder entries are reported, and other-device folders are opened and closed with no children. It should also confirm that a scan run without a listener behaves exactly as before.